A commit can write index entries that no longer describe the member files. When a member cannot be recorded (for example, a failed add_file), the commit still succeeds. After a reload, changed entries are carried over even if another process has since rewritten the file, or has created the same new encrypted store under its own key. A rename onto an existing name replaces that file outside the commit. The wanted outcome: a commit that cannot record every member as it really is should fail once with a meaningful errno and write nothing stale, and a failed index write should leave the files as they were.

Today `commit()` checks access, flushes open members, builds the index text and saves it. Nothing stops it from writing entries this object holds but can no longer vouch for. In `reload()`, every dirty entry in `old_files` is copied back over the freshly read index as long as `member()` succeeds and the file is readable. The code never asks whether the file still has the digest and size the entry records, or whether the reloaded index carries the key this object sealed its members under. So a reload after another process's commit can quietly reassert an entry that is now wrong, and the next commit publishes it.

I want one place that remembers what could not be settled: a map from member name to errno, `m_unsettled`, which other parts of the object fill (add_file failures, for one). `commit()` checks it right after the access check. If it is non-empty, the commit reports the first name and its error, clears the map, unlocks and fails with that errno. Clearing it makes the failure a one-time event rather than a store that can never commit again. If the map is empty but `schedules_current()` says the open members' key schedules were built from a key the object no longer holds, the commit fails with ESTALE. Those members were sealed under the other key and must not be recorded under this one.

In `reload()` I capture the key blob before `open_index` and compare it afterwards. If it changed, or vanished, every dirty entry goes into `m_unsettled` with ESTALE. Otherwise each dirty entry is checked against its backing file. That is normally `p_path()`, but for a pending replacement it is the `from` file. The check hashes the backing file with `sha1_of_file` and requires a matching digest, with a zero-length file allowed to match an empty digest. For unencrypted stores it also requires that `st_size` equals the length. Members open for writing in this process are skipped, because the commit flushes them itself and their on-disk content is expected to lag. A mismatch marks the entry ESTALE instead of restoring it. I wipe the saved key copy once it has been compared.

Renames onto an occupied name should not swap files outside the lock. The replacement files need to be put in place under the commit's lock, just before the digest is announced and the index saved. If placing fails, I drop the pending signature for vdata and return the errno, falling back to EIO. If `save_index` fails, `undo_replacements()` puts the old files back. Only after a successful save does `settle_replacements()` remove the files kept aside. The header needs the `replacement` struct and these three helpers, and rename code elsewhere has to fill `m_replacements`.

`discard_data_files()` currently always goes through `unlink_data_file`. I will use it only when `m_protection == 1` and call plain `::unlink` otherwise. The reasoning is that, probably, only the encrypted layout needs that helper's handling of data file paths, and unprotected members are ordinary files at the recorded path. That needs checking against `unlink_data_file`.

Tests should cover several cases. A failed add_file makes the next commit fail once with its errno, and the commit after that succeeds. A file rewritten by another process between this object's add and its commit gives ESTALE, while a zero-length file with an empty digest still passes. Two processes creating the same encrypted store with different keys: the second one's commit fails with ESTALE, including when it has members open. A rename onto an existing member whose index save is forced to fail leaves the original file in place. The unencrypted discard path removes the old data files.